The benchmark that compares the physics layer against raw ODE reports only one overhead percentage. That figure is the ratio of two summed times, and the layer's sub-step always runs before the raw sub-step. One noisy sub-step can swing the whole result. The fixed order may also give one scene a warmer or colder cache every time. I want a comparison that holds up from run to run: a typical layer-to-raw ratio with some sense of its spread, plus how much of a frame's time budget the layer's step takes.

Today BM_LayerOverheadOverRawOde times layer.SubStep() and then raw.SubStep() on each iteration, always in that order. It adds both durations to running totals. At the end it reports layer_ms, raw_ms and overhead_pct, where overhead_pct is (layerSeconds / rawSeconds − 1) × 100. Because the figure comes from sums, a few slow outliers, such as a preemption or a page fault in one scene's sub-step, feed straight into it. The fixed order is a systematic bias of its own: raw always runs right after the layer, so it may find caches warmed or evicted by the layer in a way the layer never meets.

I plan to measure each sub-step with a small timing lambda and keep a ratio l / r for every iteration. The summary becomes the median of those ratios, with the 25th and 75th percentiles reported as ratio_p25 and ratio_p75. A median of per-pair ratios ignores the odd spike in either scene, and the quartiles show how tight the distribution is. I also flip which scene goes first on every iteration. Both scenes still advance exactly one sub-step per iteration, so they stay in lockstep. I considered two simpler options: separate benchmarks per scene, or simply repeating the existing sum-based run more times. Neither removes the order bias, and neither gives a distribution. Sorting a vector is cheap next to physics steps. I reserve 4096 entries up front, which avoids some reallocation, though the vector can grow past that.

Edge cases need care. If a raw timing comes out as zero because of clock resolution, the ratio would be infinite, so I skip that pair. The totals still include it. If no ratios are collected at all, the quantile lambda returns 0 rather than indexing an empty vector. The quantile takes the floor of q × (n − 1) with no interpolation, which is fine at these sample sizes. Sorting needs <algorithm>.

I also want share_of_step_pct. It is the layer's mean sub-step time divided by 13.33 ms, times 100. I take 13.33 ms to be the frame budget, probably a 75 Hz step, but that constant should be checked against the engine's real tick. The counter renames, and dropping overhead_pct, mean any scripts or notes that read the old benchmark name or counter probably need updating. Renaming the benchmark to BM_LayerOverRawOde reflects that it now reports a ratio, not an overhead. I raise MinTime from 3 to 4 seconds to collect more pairs.

A check should confirm a few things. Across repeated runs the median ratio stays stable, and the p25–p75 band is narrow. layer_ms and raw_ms still roughly match the standalone BM_RawOdeStep-style figures.